Post-processed output drops the machine setup that the source toolpath stated before its first move: inch or metric units, work offset, plane, coolant and spindle direction. A user's post template has no way to write these words. Arc centres are also only available as I/J/K offsets, so controls that expect an absolute centre position cannot be served. Templates should be able to say these values. A template line that ends up empty because the source said nothing should be left out, not written as a blank block.

Today `TakeLayerDefaults` copies the program number, the program-number flag and the tool offset from the layer, but not its setup. So `ExpandLine` has nothing to substitute for units, offset, plane, coolant or spindle direction. `ExpandLine` runs letter passes, starting with bracketed words that appear only on change. I'll first copy `layer.setup` into the dialog. Then, before any letter pass, I'll replace the named variables. If I did it later, the "$C…" and "$P…" tokens would be consumed first by the C and P letter substitutions. I gate this on a bit in the plain mask, so lines without these names cost nothing.

Values follow the header's definitions. Units and work offset come from the setup's ISO words. The plane is G plus the plane number. Coolant is M0 plus the coolant number. Spindle is M04 only when the direction is 4, otherwise M03. Program units come from `ConversationalUnits`. The arc centre is the previous position plus i/j/k, formatted with `Fixed3`. Units, offset, plane and coolant can be empty, so a line that expands to only whitespace should return with no output. That keeps the default Start and Spindle templates from writing blank blocks for sources that said nothing.

Tests should cover four things. A source with G20/G55 should emit them on the Start line. A source with none should produce no empty line. M04 and M08 should appear when the source set them. $CCX should equal start plus I.